The About dialog still carries designer-style placeholder names: its members are called Panel1, RichEdit1, ProgramIcon and OKButton, and its object names are "AboutBox", "Panel1" and the like. These names say nothing about what each widget is for. They also break with the member and object naming that the hint window, Pareto window and start screen are moving to. The dialog should get descriptive, consistently styled member and object names. Nothing visible should change. The layout, text, icon, focus and the OK button's accept behaviour must all stay exactly as they are today.

AboutDialog builds its UI by hand in the constructor. It makes a raised QFrame panel, a read-only QTextEdit inside it for the about text, a QLabel holding the program picture, and a default "OK" push button under the panel that is connected to QDialog::accept. ShowBox sets the window title and fills the text edit with AboutText(). When the dialog is not visible it centres the dialog on the primary screen's available geometry. It then shows and raises the dialog, activates it, and gives focus to the button. All of that works. The trouble is the naming. The members Panel1, RichEdit1, ProgramIcon and OKButton, and the object names "AboutBox", "Panel1", "RichEdit1" and so on, are generic form-designer labels. They clash with the m_-prefixed members and lower-camel object names the other windows are getting in the same pass, for example "hintWindow", "paretoWindow", "startScreen" and "closeButton".

I'll rename the members to m_panel, m_aboutText, m_programIcon and m_closeButton. The object names become "aboutDialog", "panel", "aboutText", "programIcon" and "closeButton". I'm calling the button m_closeButton rather than m_okButton to match HintWindow, which uses m_closeButton for its "OK" button too. The label text stays "OK" because that is what the user sees. The declarations in the header change in step and keep their order, so member construction order doesn't shift, and the initializer list stays in that same order. The text edit and icon are still parented to the panel, so m_panel must be initialised before them, as it is now.

I considered going further: switching to layouts, or dropping the member pointers in favour of findChild. The code itself invites that, because the geometry is all hand-computed from kMargin, kClientWidth and the other constants. But that would change behaviour and risk the pixel layout. This task is only about names, so every setGeometry call, the font setup, setDefault(true), the connect target and the ShowBox sequence stay as they are. Only the identifiers change. Reflowing one long setGeometry call onto two lines is purely cosmetic.

The risk is anything that looks widgets up by their old object names. That could be stylesheets with #Panel1 or #OKButton selectors, tests calling findChild<QPushButton*>("OKButton"), or settings keyed on "AboutBox". Those still need a search across the project and an update to the new names, because a missed string fails silently rather than at compile time. The member renames themselves are checked by the compiler, since the members are private to AboutDialog.

A test should construct AboutDialog and call ShowBox. It should find the children by the new object names: "panel", "aboutText", "programIcon" and "closeButton". It should check that the text edit is read-only and holds the about HTML, and that the button is the default button, is labelled "OK" and has focus after ShowBox. Clicking it should accept the dialog. The dialog's own objectName should read "aboutDialog".